The command-line programmer drives only one serial port per run. The -p option keeps the last name given, and nothing lets a production line run several fixtures at once. Users want several things. Each -p should add ports, including comma-separated lists, in the order given. A file should be able to supply more ports. Each chip's result should be appendable as a JSON line to a file given with --record. A "ports" command should list the machine's serial ports, with --json for scripts. Options that do not fit a command should be refused with a clear message, so that mistakes on a line station do not go unnoticed.

Today the parser keeps a single optional port. The 'p' case in TakeOption runs the value through PortName straight away and stores the result, which drops a leading /dev/ and puts ".." in front of other absolute paths. A second -p simply overwrites the first. The tests check the converted name, such as "ttyUSB1" for "/dev/ttyUSB1". That conversion is an engine concern: the engine opens its port under /dev. It is wrong to apply it at parse time once -p can carry comma lists or patterns that have to be expanded before anything is opened.

So I'll change the option to a vector, ports, that holds every -p value verbatim and in order. The only check at parse time is for an empty value, which keeps the existing "--port takes a port name…" message. The /dev conversion moves to a public EnginePortName, declared in the header, and the run code calls it once per resolved port. I prefer this over converting each comma-separated piece inside the parser. Patterns and the --ports-from file have to be resolved against the real system anyway, and that belongs with the port-name code, not the argument reader. The existing PortNames test stays, but it now calls EnginePortName on ports.at(0). That pins down the same four mappings, including "/tmp/x/port" to "../tmp/x/port".

The new long options are --ports-from and --record, which take a file, and --json, which takes no argument. An empty file name is a usage error for the first two. "ports" is not a job command, so parsing it sets listPorts and leaves command as nullptr. It must refuse options that mean nothing there, such as -p, --verify and stray words, and --json has to be refused on ordinary commands like info. The test expects messages along the lines of "-p does not apply to ports", "--verify does not apply to ports", "unexpected argument 'extra'" and "--json does not apply to 'info'". I'll match substrings so that small wording changes elsewhere don't break it.

The record should say how the run was invoked without repeating the file or the command word. The parser will therefore also collect optionArgs: the raw arguments minus the command and its FILE, in their original order. Attached option values stay next to their options. That means tracking word indexes in argv while getopt permutes the arguments. The test should pin down a mixed order, with options before the command, between the command and the file, and after the file, plus a --record value sitting just before the file. The file must still come out as "app.hex", and optionArgs must keep "--record line.jsonl" as a pair.

The GNU-habit tests now expect raw values: "-p/dev/ttyUSB0" stays "/dev/ttyUSB0", "-qp ttyS1" gives "ttyS1", and "--port=pts/3" gives "pts/3". The first test likewise expects "/dev/ttyUSB1". Abbreviation (--verif) and the "--" separator must keep working now that new long options exist. I need to make sure none of the new names makes an existing abbreviation ambiguous.

Outside the parser, the runner has to change. It needs a setup shared across ports, made once, and one run per port on its own thread. Settings are read once, and progress is shown only on a single-port run. Its output lines are probably routed through a shared line writer. The old single-port fallback to the settings' port still needs a look, and so do the files that resolve names, probe ports and write records.